The customUI snippet for a clicked node is sometimes wrong, and sometimes far too large. An idMso that contains "|" is cut at the second bar, or dropped entirely when it ends in one, so the snippet names a different control. Prefixed element names such as x:tab appear without any namespace declaration, so the snippet is not namespace-well-formed. A root start tag of megabytes is copied whole into the "no area" error. A huge name or idMso produces a line the script window takes minutes to lay out. The snippet should keep idMso whole, bind each prefix to the namespace it has in the document, and keep messages and lines at displayable sizes.

Right now elementFromTag takes the name before the first "|". It then takes only the section up to a second "|" as the idMso, and drops the idMso whenever the tag ends in "|". An element name never contains a bar, but an idMso value can. So "tab|Tab|Home" comes out as idMso="Tab", and "tab|A|" loses its value. The correct split is at the first bar only: everything after it is the idMso, and it is absent only when nothing follows the bar. That changes three existing test rows, which should now expect "Tab|Home", "A|" and "|B" kept intact. The plain "tab|" case still gives no attribute.

Prefixes are the bigger gap. The chain is built from bare names, so "x:tab" is written with no xmlns:x anywhere. I want BuildSnippet to take a parallel list, namespacesClickedFirst, in the same order as the tags, with an empty string for unprefixed names. I'll give it a default of an empty list. Without namespaces, nothing gets declared, existing callers keep compiling, and their output is unchanged. The session's snippetFor probably has to start passing the real namespaces, and that needs a look.

Where should the declarations go? Hoisting every prefix onto customUI is tempting, but it breaks when the same prefix means different URIs at different depths, as in x bound to urn:outer on a tab and to urn:inner inside it. Copying the document's own xmlns attributes would drag in bindings the snippet does not use. Instead I'll walk the chain from the first tag element downward and keep a hash from prefix to URI. Each element is the only child of the one before, so whatever has been bound so far is exactly what is in scope. An element gets a declaration only when its prefix is not already bound to its URI. That gives a redeclaration for the inner x and nothing redundant. The edge cases I'll skip are: names without a colon or with a leading colon, the reserved xml prefix, empty URIs, and indices beyond the namespace list. The declaration goes right after the element name, and its URI goes through escapeAttribute.

The error for a root with no area embeds rootText raw. A two-megabyte start tag yields a two-megabyte message. DisplayText is gaining displayLine, which cuts a QString the way a tree row is cut and makes control characters visible. Using it in describeMissingArea bounds the message. The test should check that the error contains displayLine(rootText) and stays under twice maximumDisplayLength.

For long lines, I'll refuse while building start tags. If an element's name plus attribute value exceeds maximumDisplayLength, I'll return an error naming the level of the offending node and the limit. No real customUI name or identifier gets anywhere near that length. The level counts from the first tag element as level one. The fixed customUI, ribbon and area elements are short, so they never trip the check. This check comes before the existing maximumSnippetLength check, which stays in place for deep chains.

Tests should pin down the three bar cases above. They should cover a document with x:tab, y:group and an inner rebinding of x on x:button, where each element keeps its document namespace with minimal declarations. They should also cover a name or idMso just over the display limit being refused with the level in the message, and the megabyte root text error being cut.